Damaged model data can link models into loops, for example a child that is also its parent's parent, or a reference attribute pointing back at the model that owns it. These models keep each other alive through shared ownership. When the store is cleared, nothing else can reach them, yet they are never freed, so every load and clear of bad data leaks memory. Clearing the store should free such orphaned loops. Any loop that is still held from outside the loops, by a caller's pointer or by a live model's reference, must stay intact and usable.

Today a model owns its children through shared pointers in m_children, and a reference attribute can hold another model strongly too. When the data is sound this is a tree, and clearing the controller drops the roots and everything below them goes with them. A loop is different. If a is b's child and b is a's child, or d has an attribute referencing c while c owns d, the reference counts never reach zero once the store lets go. KXModelController::clear() runs its clear hooks and resets its state, but the loop survives it. It also survives any model that was never registered with the store.

Weak children or weak references would break ownership everywhere for the sake of a rare damaged case, so I won't do that. I also can't detect loops at link time, because parsing the connections file is what creates them. Instead I keep every live model in an intrusive list, through m_livePrevious and m_liveNext and joined and left in construction and destruction. A static KXModel::releaseUnreachableLoops() then works out which models are held only by other models. For each model it subtracts the counts contributed by children and references inside the set. Any model whose count stays above that is externally held, so it is a root, and everything it reaches is marked alive. The rest get dismantle(), which drops their children and attributes so the loop unwinds. clear() calls this after the hooks, and test fixtures can call it in TearDown.

The tests need to pin down several cases. A registered loop and an unregistered child-plus-back-reference pair must both expire on clear. A loop reached only through another model's reference attribute must come through clear whole, with children and names as before. Once that outside holder goes, a second clear must free it. A loop loaded from a damaged connections file should also expire.